Several source lines in the benchmark and compiler code run well past the project's column limit. This makes them hard to read in side-by-side views and trips the formatter's check. They should be brought within the limit without changing any behaviour or benchmark output.

In CompileVsLoad, the two lines that set the load_ms and compile_ms counters spell out benchmark::Counter twice each, including benchmark::Counter::kAvgIterations. That makes the compile_ms line overlong. Other files in the same sweep have the same problem in one-line expressions, and those are simply wrapped. Here, wrapping each call across two lines would read worse than the lines do now. So I add a local using-declaration for benchmark::Counter inside the function and shorten both calls to Counter(...) and Counter::kAvgIterations. Each assignment then stays on one line, and the counter names, values and averaging flag stay the same.

The using-declaration is placed in the function body, just before the counters are set, so it does not leak the name into the wider file scope. The ratio counter and the SkipWithError check are unchanged. No test needs to change. What a run should confirm is that the benchmark still reports load_ms, compile_ms and ratio with the same per-iteration averaging as before.